Today, when the rank table command is asked for `--excel` or `--map`, it prints only the path of the written work copy or map page and skips the rank rows and range bounds. A caller who wants both the table and the file has to run the command twice. This also gets in the way of the indicators command reaching the rank table of a column, where a map request should still show the ranking. The rank table should always be printed, and the paths from `--excel` and `--map` should follow it on their own lines. The help text should say so.

In `runRank`, the order of work is the problem. After the ranges are reassigned, the code builds the `Installation` and `CliInteraction`. It then handles `--excel` through `table.exportExcel` and `--map` through `analysis::writeMapPage`, and prints each path. Either one sets `pathsOnly`, and the function returns `kExitOk` before the loop that writes the TSV rank rows and the per-range bounds. So the table and the file outputs exclude each other, and nothing in the code requires that. The indicators command is about to take `--rank` together with the rank options and hand off to `runRank`. A user there asking for `--rank 3 --map` would then get only a path and never see the ranking.

I'll simply reorder. First the rows, then the range lines (k, from, to). Only after that do I build the installation and UI and do the export and map. Each path goes on its own line, Excel first, then the map, and `pathsOnly` goes away. I considered keeping "paths only" behind a switch, but the output would fork again for no real gain. Callers that want only the path can take the last line, since the path is always appended at the end. Failure handling stays as it is: a failed Excel export returns `kExitFailure`, and a failed map page goes through `fail`. Because the table is now printed before the export, a failure leaves the table on stdout while the status still reports the error. That seems acceptable.

The help strings in `kRankOptionsHelp` for `--excel` and `--map` need "после таблицы" (after the table), and the header comment on `runRank` has to describe the new order. The existing map test compares stdout to exactly the page path plus a newline, so it must change. It should check that the output ends with the last range line followed by the page path. The indicators tests for `--rank ... --map` can then read the path from the last output line.

The tests should pin down three things. The rank rows and range lines are still printed when `--map` or `--excel` is given. The path comes after the final range line. When both options are given, the Excel path comes before the map path.